The lintian test only checks the single .deb, and it does not really see the informational tags it claims to check. It should check the .changes file and every package it lists, as Debian does for its own uploads. Any tag at any level, including informational, pedantic and experimental, should fail the test unless it is on an explicit allow-list, and each allowed tag should carry a written reason. Output the test cannot understand should also fail the test, so nothing gets through unnoticed.

Today the test runs lintian with --info, --pedantic and --display-experimental against kDeb only, with a 120-second timeout. It skips lines that start with N:, reads "package tag" from each remaining line, and compares the tag against a plain set. I think --info asks lintian to explain tags rather than to display I:-level ones, so the informational level is probably never printed, and the N: lines being skipped are those explanations. Because of that, the header comment promises more than the test checks. The test also never covers the .changes file or any other binary that the build produces.

I'll point lintian at kChanges and first assert that the file exists, so a missing build artifact gives a clear message. The flag becomes -I, which displays informational tags, together with --fail-on none. With that, the exit code only reflects whether lintian itself ran, and the verdict on tags comes from parsing the output. Checking several packages plus the .changes can take longer, so I'll raise the timeout to 300 seconds. Lines about the .changes look like "W: vornhelm (changes): tag". The old parse, package then tag, would read "(changes):" as the tag, and the final check that compares the "vornhelm:" substring against the tag count would break. So I'll locate the tag after the first ": " that follows the level prefix, and drop the counting. Since explanations are no longer requested, every line should be a tag line, and anything else becomes a failure rather than being skipped silently.

kLeftTags becomes a map from tag to reason, so an allowed tag cannot go in without saying why. E: and W: tags still fail even when they are listed. The definition of kChanges in the packaging support header, and a build step that produces the .changes, still need a look.